Saving or deleting a record leaves no trace of who changed what, or when. For tables that are meant to keep a change history, every insert, every edit and every deletion made through a table cursor should record the user, the kind of change, and the values before and after. The row change and its history entry must succeed or fail together, so the history never claims a change that did not happen or misses one that did. Tables that do not keep history should behave exactly as they do now.

Today `TableCursor::post()` writes a new row with an INSERT that returns `tv_id`, and writes an edit with an UPDATE guarded by `tv_id = ? AND tv_version = ?`. If no row is affected, it throws a `ConflictError` saying the row was deleted or changed elsewhere. `remove()` sends a plain DELETE by key and then trims the key list and the cache. None of these paths writes anything beyond the row itself, and none of them opens a transaction. A record's past is simply gone once it is overwritten or deleted.

The table definition now says whether a table keeps history. I copy that flag into the cursor at construction, in `m_keepsHistory`, and give it a getter and setter. That way a measurement can switch history off to compare costs without touching the definition. When the flag is off, each path runs exactly as before. I only construct the `Transaction`, through a `std::optional`, when history is on, so tables without history pay no transaction overhead. When history is on, the row statement and the `writeHistory` call share one transaction and commit together. If the update hits a conflict, the throw happens before any history is written. That relies on `Transaction` rolling back when it is destroyed without a commit, which I should confirm in its definition.

For an insert, the history entry needs the new key, so it has to be written after the RETURNING value is read. I finish the query before writing the history so that statement is not still open on the connection. The old values are empty and the new values are the buffer. For an update, the old values should be the row as it stood at the version the UPDATE compared against. The `old` row that path already holds is the right source, not a fresh read, because a fresh read could show someone else's later state.

Deletion is the subtle case. I could take the last values from `m_cache`, but the cache may be stale. Reading the row with a SELECT before the DELETE leaves a gap between the read and the delete. Instead I let the DELETE itself return the row with RETURNING plus the usual select list. I decode it with a new `rowValues` helper that skips `tv_id` and `tv_version`. Then the history records exactly what the deletion found. If the row had already vanished, RETURNING yields nothing, no history entry is written, and the transaction still commits harmlessly. I move all of this into a `deleteRow` helper so `remove()` stays short.

Other parts have to move with this. The history table has to exist, so a schema step 2 creates it, along with indexes on (table_name, record_id) and (table_name, record_number). It uses IF NOT EXISTS, because a database may have lost its version record. Table creation gets factored into `createTableStatement` so `createSchema` and the step share it. `schemaProblems` should expect the history table only when the stored version is at least 2. The history module supplies `writeHistory` and `historyUser`. Its per-connection user map sits behind a mutex.

Tests should pin down several cases for a table that keeps history. An insert records an insert entry carrying the new key. An edit records old and new values per the changed fields. A deletion records the last values from the database, even when the cursor's cache holds something different. A version conflict leaves both the row and the history untouched. Deleting a row that is already gone writes no entry. A failure while writing history rolls the row change back. For a table without history, or with `setKeepsHistory(false)`, no entries appear and behaviour matches the old paths.